Printing the planning window ("Imprimer") cuts off its right part. The screen capture is enlarged for the printer's resolution, and a planning with many columns then runs past the right edge of the landscape page, or past the bottom. Whatever falls outside the paper is simply lost. When the enlarged picture does not fit, it should shrink, keeping its proportions and its top-left position, until it ends at the paper's edge. Other printouts that already fit should come out exactly as they do today.

Today `dessiner_capture` takes the rectangle that `zone_image` computes from the image size, the origin, and the printer and screen dpi. It draws the capture into that rectangle, checking only that it is not empty. If that rectangle ends beyond `page->width()` or `page->height()`, the painter clips it and part of the picture never reaches the paper. The planning window in `TForm75::imprimer` is wide, and it is about to grow further, because its grid will enlarge to show every cell. That makes it the case that hits this.

I don't want to change `zone_image` itself, because other printouts probably rely on its stretch as it is. So I'll add a separate step, `dans_la_page`, and apply it only when a new `Options::ajuster_a_la_page` flag is set. The flag defaults to false, and `TForm75` turns it on.

The step works out one scale factor from whichever overflow is larger, right or bottom, and applies it to both dimensions. That keeps the aspect ratio and keeps the top-left corner where it is. The overflow test has to use `right()` and `bottom()`, which are inclusive, so a rectangle ending exactly on the last pixel counts as fitting. An empty rectangle is returned unchanged. If the left or top edge is already at or past the page edge, I clamp the available space to at least 1 so the factor is never zero or negative. The resulting size is also kept at least 1×1.

While I'm in this code I'll add `vers_un_fichier`, which reports when the dialog has sent output to a file. Each new document begun on such a printer replaces the file written before it. Callers that start several documents probably need to look at this.

The tests should pin these down:
- a data table against a 1000×600 page covering a rectangle that fits, one exactly at the edge, one too wide, one too wide starting from an offset, one too tall, and one too big both ways;
- a drawn capture where the picture is cut at the edge without the option;
- the same capture with the option, showing whole with its right edge on the paper and its proportions kept.